Every named shared-memory object and named mutex is created open to all users (mode 0666), like a Windows object with a null DACL. For the transmit ring mutex that is wrong: only the server's own threads use it, yet any other user could open and hold it and stall every transmit. I want to be able to ask, per object, for owner-only access, like a Windows object with default security. Other users must be unable to open it. If another user already holds the name, the open must fail with EACCES rather than share the object. Existing callers keep today's behaviour.

Today SharedMemory::Open always has the creator fchmod the object to 0666, so the umask does not apply and every user can open it. An opener accepts whatever object already sits under the name, whoever owns it. NamedMutex sits on SharedMemory and inherits this, so THuxTxThread's kMutexName mutex is open to every user. If another user takes that name first, the server just shares the object. I add an access choice with two values: AllUsers, which stays the default so existing callers are unchanged, and OwnerOnly. I pass it through the initializer overload of Open and through NamedMutex::Open. The private constructor gets it too, and I keep it in a member next to created_.

Lowering the mode to 0600 is not enough. An opener that finds an existing object must check that its own user owns both the object and its companion and that no other user may open them. Otherwise a squatter's 0666 object would be joined without a word. That check fails with EACCES. One case needs care: an object left by an earlier run of the same user at 0666. That is not a refusal; the creator makes it private. I reject changing the default to 0600, because the all-users mode is what the cross-user sharing relies on.

The named-mutex header needs the enum itself, so it includes the shared-memory header instead of forward-declaring SharedMemory. THuxTxThread opens its mutex owner-only. Test code that opens kMutexName must ask for the same access. The test runs only as root. A child that becomes uid 65534 must fail with EACCES on the owner-only mutex. Then that user creates the name first, and the test waits until the /dev/shm entry is owned by uid 65534. An owner-only open from root must then fail with EACCES rather than share or clear the name.